The test and library code index arrays and vectors with a signed int, which makes the compiler's sign-conversion warnings fire. We want the test file to build cleanly with those warnings enabled, matching the rest of the project, without changing any behaviour.

In the neutral-math test, `blocks` is a `std::unique_ptr<PopBlock[]>`, and it is indexed by the loop variable `p`, which is an `int`. That happens once where each block is shaped to 200 by 64, and again where allele copies are written into `blocks[p][i][c]`. The array subscript of `unique_ptr` takes a `std::size_t`, so every use does an implicit signed-to-unsigned conversion, and `-Wsign-conversion` reports it. The fix is to cast `p` to `std::size_t` explicitly at those two places. The cast is safe because `p` only runs from 0 to 1.

I could change the loop variable itself to `std::size_t`. But `p` also indexes `g.copy[p]`, and that indexing probably expects an `int`, so changing the type would just move the warning somewhere else. An explicit cast at each site is also what the engine sources do, for example with `work.hets` and `work.michets`.

The inner subscripts `[i][c]` go through `PopBlock`'s own `operator[]`. I should check whether those take `int` before deciding they need no cast. The test's checks themselves stay the same. All that is needed is a clean build under the warning flags.